When bytes are sitting in the port before a read or write job starts, they are logged and dropped, but the first request goes out at once while the device may still be talking. After a failed reply there is one quiet period before the resend, even if more bytes keep coming. Requests should wait until the line is actually quiet. On a line that never goes quiet, the wait must still end, no later than a reply's time-out.

Right now DropWaiting only logs and drops, and Begin calls SendRequest straight away. Retry with settle sets Phase::Settling and starts one SettleMs timer, and OnTimer then sends whatever happened in between. Bytes that arrive while settling are dropped in OnData, but nothing records that they came, so a device still babbling gets the request on top of its output. I want one settling routine used in two places: in Retry, and in Begin when DropWaiting has set a flag. Abandon clears that flag, and Begin clears it when it takes it. While settling, OnData marks that bytes were heard. When the timer fires and bytes were heard, OnTimer rearms for another period. The number of rounds is capped at ReplyTimeoutMs divided by SettleMs, and never fewer than one, so the wait is bounded by the reply time-out I already compute. Begin should also reset RxCount.

The link's data handler has to pull everything waiting in the port and not just one chunk. It should loop GetBlock while the link is still reading or writing, so the late bytes of a failed reply reach OnData and get counted. For tests, the existing failed-reply case should now need a second timer tick when late data arrived. A new test should feed bytes every period after DropWaiting and StartRead. It should check that exactly kMinReplyTimeoutMs / kMinSettleMs periods pass before a single request is sent.